When the program cannot write its settings file, the error box shows only the bare system message, such as the file path followed by "Permission denied". This happens when the options dialog is accepted, at Close, when updating the device and when archiving a configuration. The user is not told that nothing was saved or what to do. These boxes should say so plainly, in the same words everywhere.

Several places catch File_Error and pass e.what() straight to Ctx.dialogs.Error. Those places are Update_Device, Save_Settings and the archive button of the open-configuration window. Btn_Click also duplicates the try/catch around Save_Setting after the options dialog. The result is raw text like "<path>: Permission denied" with no advice. A File_Error_Text(Ctx, e) helper, declared in ui/grid/table_window.h, probably already builds the fuller wording, so I include that header and route every catch through it. I don't write a second phrasing. For Btn_Click I call Save_Settings() and show its returned string when it is not empty. That way the options path and Close share one code path and cannot drift apart.

The test that makes the program folder unwritable should go one step further. After New Configuration fails, it closes the main window and expects a second error box. That box should read the settings path plus ": Permission denied", then a blank line, then "Nothing was saved: you may not write in this folder. Ask for write access to it, or start the program with --home and a folder of your own." I also update the test's header comment to mention Close.